The trend-chart screen builds its buttons with its own private helper, and so do the settlement, history-statement and client-list screens. The copies have drifted: the other screens turn off auto-default on their buttons, but the trend screen does not. Every settlement screen's buttons should be built the same way, with the same object names, captions and Enter-key behaviour. That keeps the screens consistent and stops fixes from landing in only some of them.

Right now Tfrm_Zst has an anonymous-namespace `button` function. It creates a QPushButton with a UTF-8 caption and a Latin-1 object name, and does nothing else. The near-identical helpers in Tfrm_DuiJian, Tfrm_Lszd and Tfrm_khqd also call `setAutoDefault(false)`, so this screen is the odd one out. I could add the missing `setAutoDefault(false)` to the local copy, but that keeps four copies ready to diverge again. Instead I'm moving all of them onto one shared factory in the settle area and including its header wherever the old helpers lived. Its exact body still needs a look. If it carries the auto-default setting the others use, then this screen's buttons probably change slightly in how Enter is handled. That matters little for a plain QWidget, but it is worth confirming.

The object names must stay exactly as they are: BtnNew, RzButton2, RzButton4, RzButton3 and BtImportFile. Style sheets or lookups may rely on them. The Chinese captions must still decode correctly. Nothing else in the constructor changes: the connect that moves focus to the add button after DrawInputRow::entered, and the clicked handlers, all stay. A test should build the trend screen and find each button by object name. It should check the caption and the auto-default state, so that all screens are pinned to the same behaviour.